The wide-BVH traversal in SceneIndex spends too much on per-node overhead in both the nearest-hit search and the occlusion query. The per-node child box test is a real function call on every node visited. The nearest-hit path runs the full sort-and-push routine even when a ray enters only one child. The shadow query always descends into whichever entered child happens to sit in the highest slot, ignoring how near it is, so it finds blockers later than it could. Both queries should get faster while returning exactly the same hits and occlusion answers.

EnteredChildren does the four-lane slab test against a WideNode, returns a bitmask of entered children and fills entry[] with their entry distances. Both FindNearestHit and Occluded call it for every inner node. It is defined out of line, so each node pays for a call. Marking it gnu::always_inline plus inline removes that without restructuring the callers. Declaring it inline means the definition has to be visible wherever it is called, and it probably is, since both searches appear to live in this same file. The header declaration still needs a look to be sure the attributes agree.

In FindNearestHit, each node's mask goes to SortedFarthestFirst, which orders the entries and writes them to stack and entries. When exactly one bit is set, there is nothing to order. The test entered != 0 && (entered & (entered - 1)) == 0 catches that case, so I can set child from the low bit and continue. I need to confirm this does what SortedFarthestFirst plus the pop would have done for a single child: descend into it without pushing anything. If the count > 0 branch does more than that, for example recording the entry distance for later culling, skipping it could change results. That needs checking. The zero-mask case still falls through to the existing path.

In Occluded, the current loop pushes every lower set bit and descends into the highest one, which is arbitrary. A full sort was rejected as too costly. A single pass that picks the smallest entry[] is cheap and gets the nearest-first benefit. The others are pushed in slot order. Ties keep the lowest slot because the comparison is strict. Any NaN in entry should only come from lanes not in the mask, so it never affects the choice. Tests should check that nearest-hit results and occlusion booleans are unchanged over randomized scenes, including rays that enter exactly one child, and cases where the nearest child is not in the lowest or highest slot.